Some dashcams write the front and rear cameras to separate files instead of one clip. The composite video (front picture with the rear inset, plus the text overlay) can only be made from a single clip. Make it work for these cameras too. The two files must stay in step, and a rear that starts late should show black until it begins.

Today the header only declares CompositeArguments, which builds the ffmpeg arguments from one clip. It takes the front picture, the sound and, when hasRear is set, the rear picture, all from that one file at the same seek point. A camera that writes front and rear apart has two files. Their start times can also differ, so seeking both to fromUs would show two different moments. I am declaring a sibling, PairCompositeArguments, that takes a front path, a rear path (empty meaning no rear) and rearOffsetUs. The rear is then read from fromUs plus that offset within its own file. I am adding a new function rather than widening CompositeArguments, because the single-clip callers then stay as they are.

The edge case is a rear that begins after the range starts, so its seek point is negative. I delay that input with -itsoffset instead of seeking with -ss, and use eof_action=pass on the overlay so the rear's corner stays black until its first frame. Sound comes only from the front, and it is optional. Tests should pin down the -ss for a non-negative seek point, the -itsoffset for a negative one, and that an empty rear leaves out both the second input and the overlay.